In a real host, choosing a lamp mode or a studio from the editor's drop-down menus sometimes does not stick. The box briefly shows the new item, then it snaps back to the old one, and the processor never receives the choice. This happens more often when the host's message thread is busy. Every menu choice the user makes should reach the processor and stay shown. The boxes and the brightness slider should still follow changes that come from the processor itself, such as values the lamp reports back, without those changes counting as user choices.

Today the editor polls on its own timer. In pollMainPage it loads lampMode, adds one to get the wanted item id, and calls modeBox.setSelectedId with dontSendNotification whenever the box's selected id differs from that. pollSettingsPage does the same for studioBox, using idFromStudio. So the box is forced to match the processor on every poll. The brightness slider has a guard that the boxes lack: while the mouse button is down on it, the poll leaves it alone.

The cause lies in how a menu delivers a choice. The ComboBox takes the selected item right away, but it reports the change to its listeners later, through an asynchronous notification in the message queue. Until that notification runs, modeBox's onChange (which calls lampModeChanged and then setLampMode) has not fired, so the processor still holds the old mode. If the editor's timer comes due in that gap, and a busy message thread makes the gap wider, the poll sees the box disagree with the processor and puts the old value back. When the notification is finally handled, the box already shows the old item again, so the user's choice is lost.

One fix that suggests itself is to copy the slider's approach and skip the poll while the box is "in use". But a closed combo box has no held mouse button to check, and guessing whether a notification is still pending is fragile. I would rather change what the poll responds to. It should move a box only when the processor's value has changed since the editor last put it there. I'll keep appliedLampMode and appliedStudio in the editor and set them in the constructor when the boxes are first filled. A poll compares the processor's value with the applied value, not with the box, and on a difference it updates both the applied value and the box. lampModeChanged and studioChanged also have to record what the processor holds after the user's choice, so the next poll finds nothing to put back. Reading the value back from the processor, rather than from the box, keeps them honest if setLampMode or setStudio clamps or maps the value.

There are edge cases. A choice that arrives before any poll is simple. A value the processor changes on its own, such as one adopted from the lamp's replies, still moves the box because it differs from the applied value. Because the studio box sits on the settings page, the settings poll has to update appliedStudio too. The header needs the two new members, with sensible defaults that the constructor overwrites at once.

The existing tests drive timerCallback by hand, so they never hit this race. I want tests that run the real message loop, so that the editor's 100 ms timer and the processor's fire as they would in a host, and that deliver choices with sendNotificationAsync after a short busy-wait at a random phase of the poll. One test checks that the controls follow processor-side changes without any user choice flags being set. The other makes many mode and studio choices, with slider drags mixed in, and asserts that each one reaches the processor. It also checks that the boxes still match after later polls. Last, when the lamp next announces itself, it should be told BRIGHT, MODE and STUDIO with the user's values and asked no queries. The random seed goes into a trace so that a failure can be reproduced.

The slider drags also confirm that the existing mouse-down guard still holds under real timing. The dragged value must stay in both the slider and the processor after a further 150 ms of polling.